The PostgreSQL driver sources do not match what the project's code formatter produces. Declarations are wrapped at a narrower width than the style now allows, and closing namespace comments use one space instead of two. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes.

In this header, the declarations of ObjectNameParams, RelationParams and FirstColumn are broken across lines at a narrow width. The closing `} // namespace korv::drivers::postgres` has a single space before the comment. The matching source file and the name-splitting header and source have the same habits. A few other spots differ from the formatter too. One is an if/else on single lines in HasArgumentList, which the formatter wants split onto separate lines. Others are call arguments wrapped differently in RaiseBadAddress and Query. The cause is probably that these files were written against older or hand-applied wrapping rather than the current formatter settings.

I'll run the formatter over all the driver files together rather than fix lines by hand. That way the declarations and definitions stay consistent, and running it again changes nothing. This is purely about layout. The default argument `TUnquotedCase::Fold` on ObjectNameParams and SplitQualifiedName has to survive the re-wrapping, as do the comments, including the one about a doubled quote toggling twice. No tests apply beyond the build still succeeding and a format check reporting these files clean.